A town with a long name gets no monthly calendar page: the page is refused as having too long a name. Its temporary twin may also not fit in the folder. The file name should be shortened to fit, while keeping the month and the year.

Today CalendarFileName joins SafeFileNamePart(townName), an underscore, the month name, the year and ".html" without any cutting. The header caps the name at 79 characters and 249 bytes, the 249 described as "NAME_MAX less the temporary's affixes". I am changing the write to make its temporary exclusively under a fresh name built from "." + fileName + ".part." and probably a unique tail. That affix is longer than the old ".part", so 249 no longer leaves room. I lower the byte limit to 100 and keep 79 characters. A long name should lose only part of the town, not be refused.

I build the fixed ending first and count its characters and bytes. Then I cut the town part to what remains, never splitting a UTF-8 character. I guard the subtractions so that an ending larger than a limit leaves zero rather than wrapping. Tests should pin down that a long or multibyte town name comes out within 79 characters and 100 bytes, still ends with the month, year and ".html", and stays valid UTF-8. A short name should stay unchanged.